A yEnc set whose headers declare an enormous file size can make the decoder create a file that large. For example, two 100-byte parts can claim a 1 TiB file, with the second part placed at its end. A hostile or broken posting should never be able to fill the disk this way. The test helper should also release a joined set the same way real callers do, instead of deleting the file by hand.

Today the yEnc test helper runs DecodeArticle and then, if a joined file was produced, calls RemoveFile on it directly. The split-store tests are moving to a model where the joined file is a temp name in the work directory and its parts remain until the set's file is in place. The caller then ends the set with FinishJoinedSet(true), which also removes the joined file and the .sep pieces. The yEnc helper should use that same call, so the tests follow the real flow and do not depend on how the joined file is named.

The real problem is how a part is written into the output file. The decoder probably trusts the declared size and the =ypart begin/end offsets. A part whose begin is near 1 TiB would then seek out there and write, leaving a file as large as the header claims, or a sparse file reported at that size. I want the test to pin down the outcome rather than one mechanism. It sends two parts of 100 'a' bytes with size=1099511627776: the first at 1–100, the second ending exactly at the claimed size. It then checks every entry in both the out and work directories and requires each to be no larger than 100000 bytes. Whether the set is rejected, kept pending, or written out short, nothing near the claimed size may exist. The check uses file_size because a sparse file would report the huge apparent size. The decoding code still needs a look to find where the declared size or offsets reach a seek, resize or preallocation.